Several lines in the database tool dialog tests don't match the layout the project's formatter produces. The loop that writes three game files into a folder is a single overlong line. The failure message for "a number without its name" is pushed far to the right. The expected "Stopped by Cancel…" text runs past the line limit. These lines get flagged or rewritten whenever the formatter runs, which adds noise to unrelated work. The file should come out of the formatter unchanged, and no test should behave differently.

This is layout only. In ExpectLinesOfWholeFields, the EXPECT_FALSE on the regex for a leading digit has its streamed message aligned under a column far to the right. That alignment is awkward and probably not what the formatter emits. In ALargeFontBreaksTheCountsBetweenTheirFields, the for loop that calls WriteText with RandomGameFile(70 + k, 20).GetWxfText() sits on one line past the limit. In CancelStopsAnExportOfALargeDatabaseAndWritesNoFile, the declaration of exported with its long pattern string also runs over.

I'll break each one the way the formatter would. For the assertion, the whole `<< "a number without its name: " << text` chain moves to its own indented line below the macro. For the loop, the WriteText call goes on the next line as an unbraced body. For the constant, the line breaks after the `=` and the Number call drops to the next line. I won't split the long string literal. Splitting it would change how the expected text reads in the source, and it isn't needed once the line breaks after the `=`.

Nothing else in these tests changes. The regex, the file names, the seeds 70 + k and 20, the Number pattern, and the EXPECT_GT, EXPECT_LT and fs::exists checks all stay as they are. Other sources get the same treatment, for example the CallAfter lambda in CPropertyFrame and the all_of line in CPreviewWnd. That keeps the whole tree clean in a single pass. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the file should leave it untouched.